The control-character escaper catches only three multi-byte line breaks: U+0085, U+2028 and U+2029. Every other C1 control (U+0080–U+009F, for example U+009B, the control sequence introducer) goes into the log raw. It also matches byte patterns instead of decoding the way the log's writer does. Every C1 control and both Unicode separators should come out as a visible \uHHHH escape, judged by the same decoding the writer uses.

Today `EscapeControls` handles C0 controls and DEL byte by byte. For a lead byte of 0xC2 or higher it calls `UnicodeBreak`, which compares the bytes at `i` against the fixed UTF-8 spellings of U+0085, U+2028 and U+2029 and skips one or two extra bytes on a match. Anything else in the C1 range, such as `\xC2\x9B`, is copied through untouched. The byte comparison also has its own idea of what a character is, separate from the writer's. I would rather decode once, with the same `NextCodePoint` the writer relies on. I am also making that function reject overlong forms, surrogates and values past U+10FFFF, so those come back as U+FFFD. That way the escaper and the writer cannot disagree about what a sequence is.

So for any byte of 0x80 or higher I decode from `i`. If the code point is in 0x80–0x9F or is U+2028 or U+2029, I print it as `\u%04X`. Otherwise I append the raw bytes from `i` to the new position, which leaves invalid bytes as they are for the writer to replace. Then I set `i` to `next - 1`, because the loop advances `i` itself. For an invalid byte, `NextCodePoint` probably advances by only one, so the following bytes are looked at on their own. The header comment needs to say that C1 controls are escaped and that non-UTF-8 bytes pass through. Tests should cover a C1 case with U+009B and U+0080, keep U+00A0 and other characters unchanged, and check that overlong encodings of line feed and carriage return decode as replacement characters.